Adding a food with a very long name from the food search window makes the status line report it, and the window grows wider to fit that line. The window should keep its width and the status line should stay inside it. The full name must still be in the status text.

The status line after an add names the food, so a long name gives a long line. Probably the label's size hint follows its text and feeds the window layout's minimum width, so the layout pushes the search window wider. Eliding the string before setting it would stop the growth, but then the label's text would no longer hold the whole name. I want the label's text intact and only its share of the layout's width limited. Likely ways are an ignored or low horizontal size policy, word wrap, or eliding at paint time. I still need to look at how the status label is built and laid out before I choose. Whatever I pick must not make short messages, such as the counted-rows status, behave any differently.

The test writes one food-table line whose name is very long and full of Japanese text with full-width brackets. It opens the search window from the menu and records the width. It then selects row 0, clicks add and processes events. It checks that the status text contains the whole name, that the window width is unchanged, and that the label's right edge stays within the window's rect.